Restoring the message database from a backup can leave no database under the live file name. This happens if the process dies between the two renames, or if putting the old file back fails partway. The restore should keep a complete database under the live name at every moment: either the old one or the new one. A failure to put the old one back should be reported clearly, not lost.

Today RestoreDatabase disconnects and removes any stale previous file. It then renames live to previous and fresh to live. Between those two renames the live name points at nothing, so a crash or power loss in that window leaves the user with no database at the expected path. The in-process rollback only covers an exception. The later recovery path, taken when Reopen throws EStoreReopenError, first removes live and then renames previous back. That opens the same gap, and if that rename throws, the error escapes raw. Instead I give the old file a second name with a hard link to previous. Then one DurableRename of fresh over live replaces it atomically. Rename-over-existing is atomic on POSIX, whereas remove-then-rename is not.

If the link fails, I throw before touching live. The catch then removes fresh and also previous, which may be a half-made leftover, reopens, and reports that nothing changed. In the reopen-failure path, renaming previous over live likewise needs no prior remove. I wrap it so a failure becomes an EStoreReopenError with a clear message. One thing to check: link needs the files on a filesystem that supports hard links. Tests should pin down that live is openable after a failed link, after a failed swap, and after a rebuilt file that will not open.